The run timing notes in the results window and the conclusion document say nothing when answers come faster than a person can react. Such answers usually mean the key went down before the square appeared. The reader should be told how many there were, while the recorded answers stay as they are.

Today the header gives two texts: one says how stimulus onset was timed, the other reports late stimuli. runTimingLines and runTimingParagraphs join just these two, one per line or one per paragraph. A run whose reaction strings hold values too small for a human is passed over without a word, even though such values most likely come from pressing before the square was shown. I am adding a threshold of 100 ms and a count over both hands, Result_RightHand and Result_LeftHand. A hand string that fails ParseReactions is skipped. I am also adding a text that is empty when the count is zero, so the existing joiners, which already drop empty entries, can take it as a third item.

I am not removing or correcting these answers. They stay in the reaction strings and in every index, because silently filtering them would change the measures. The sentence needs the Russian plural of "ответ": 11–14 take "ответов", a last digit of 1 takes "ответ", 2–4 take "ответа". The header comments have to say "all of these", not "both". Tests should cover a count of zero giving no line, values just under and at 100, both hands being summed, an unparseable hand string, and the word forms for 1, 2, 5, 11 and 21.